The customer and clerk profit views answer quickly from the precomputed party sums only when the period is all time and every warehouse is selected. As soon as a user picks a single warehouse, even over all time, the master falls back to the slow per-line statement. Picking one warehouse is a common way to look at a branch's profit, so it should be just as fast. Over all time, the party sums should also serve the master when one warehouse is chosen. The quantities, amounts, costs and profits must match what the line-by-line path gives for that warehouse.

Today `Serve` takes the period and the warehouse filter and returns true only for `PeriodKind::AllTime` together with `warehouse.all()`. `CostMembers` always computes unit costs through `profitviews::UnitCostOfProducts` with a hard-coded all-warehouses filter (`所有仓库`). `PartyRows` always reads `sum_party`. The sums path therefore knows nothing about warehouses. That is correct as things stand, because a single warehouse never reaches it.

To let one warehouse through, I drop the warehouse from `Serve` and thread the filter into the pieces that build the statement. `CostMembers` takes the warehouse and passes it on to `UnitCostOfProducts`, so the cost rule is fed the same warehouse the line path would use. For the rows, I need per-warehouse party sums. I read `sum_party_place` when one warehouse is chosen, and `sum_party` otherwise, and restrict by `sp.wid`. `PartyRows` returns an `SqlFragment` instead of a `QString` because the warehouse name is bound as a parameter. I expect `sum_party_place` to exist with a `wid` column, but I still need to check that against its definition and how it is written.

The restriction looks up the id in `sum_place` with `nul=0 AND name=?`. That column is `COLLATE NOCASE`, so it compares names the way the lines compare them. The `nul=0` keeps a NULL warehouse from matching a typed name. A name that no warehouse has makes the subquery NULL, which leaves no rows rather than all rows. I considered folding the warehouse into the existing `sum_party` rows with a condition, but `sum_party` has no warehouse dimension, so a separate table is the way. The fast product-sums cost path in `unitCosts` only covers all warehouses, so it must fall back to `costsOfMembers` when the warehouse is not all. `TotalsRequest` needs a `warehouse` field, and `FillTotals` must choose the table and the condition the same way. The callers in customer profit have to pass `WarehouseFilter(f.warehouse)`, and the comment on `MasterFromSums` needs updating.

A test should compare the master and totals, taken from the sums for one warehouse over all time, with the line-by-line results for that warehouse, including cost and profit. It should also cover a warehouse name typed in different letter case, lines with a NULL warehouse that must not count, and an unknown warehouse name giving empty results. All-warehouse results must stay unchanged.